Building the administration drops or mislabels project entries. A short directory name that starts with "_", such as "_Under.prj" on two hosts, is never made unique. One failed entry stops the rest of that host's entries. A directory's naming style overrides what the project's information says. "n0000000.prj" is not registered at all, and a case-only difference cannot be fixed by a rename. Every entry that can be registered should be, with each directory renamed to match its record's naming.

MakeNameUnique refuses any name whose first character is "_", even though a short name could simply take a trailing "_". I want short names always to gain a "_" at the end. A name of kProjectNameLength characters should get "_" in place of its first character. It fails only when it is full length and already begins with "_", or when the trimmed name is empty. That leaves two unfixable cases, which should be reported rather than stopping the scan. Making RegisterQueue carry on past a failure belongs to the same fix.

In RegisterEntryIn, the ByName branch sets kFlagByName and the ByNumber branch clears it, so the directory's name decides the record's naming. I drop both flag changes and keep the status as read from the project's information. The directory then has to follow the record, which probably means checking the later rename step. It also needs ldirreC to handle a rename that only changes case, like N0000044.PRJ to n0000044.prj. A ByNumber entry still sets record.number from the entry. "n0000000" now classifies as ByNumber with number 0, and I still need to check that number 0 gets a fresh number and a matching directory.

A test should pin down several outcomes. "_Under" and "_Under_" should land on different hosts. The second full "_" name should be reported while the other entries on that host still register. "Hand Made.prj", whose information names it by number, should be renamed to n0000060.prj. "OLD JOB" should keep its name, and n0000000 should receive a non-zero number without kFlagByName.